In the channel sidebar, a long analyzer second name, such as several decoders listed together, is cut off at both ends in its label. I want it shortened at the end with an ellipsis so the start stays readable. The tooltip should still show the full name.

Today ItemChnSidebar::setSecondName puts the raw string straight into the secondName label and uses the same string as the tooltip. When the text is wider than the label's maximum width, the label clips it, and a long list like "IR remote - Input, WS2812 strip - Data" loses characters on both sides. The fix is to elide before setting the text. I use the label's own fontMetrics().elidedText with Qt::ElideRight against secondName->maximumWidth(), so the check uses the label's actual face and limit. The tooltip keeps the unelided string. A short name such as "UART, SPI" should pass through unchanged.

In the test I set the long name and check three things: the text ends with U+2026, its horizontalAdvance in the label's metrics is no more than maximumWidth, and the tooltip equals the full string. Then I restore the short name so the later steps see the same state as before. For the widths to be meaningful, initTestCase needs Config::dpi set to 96 and Config::createFont() called, so the labels use the program's fonts rather than some default.